The image control computes scroll ranges but shows no scroll bars, and the fit-sides sizing mode assumes no bar takes any room. Scroll position and range cannot be read or set from outside. The pan window's position and size properties are only stored values, not where the open window really sits. The magnifier cannot be started or stopped, and no events report scrolling, pan-window activity or the glass. The control should offer working scroll bars with wheel and keyboard scrolling, a live pan window and a usable magnifier, so that hosts can drive and follow all three.

Today the control keeps a lazily made scroll state (`ScrollState()`, shut down from the destructor), and `UpdateRects` computes `scrollRangeX_` from the view width minus the client width less the insets. Nothing draws a bar, though. `SizeToMode` says so in its smFitSides branch: since no scroll bar is shown, none is taken out of the client area. `PanWinX` and its siblings just return `panWinX_` and the other stored fields. There are `UpdateMagnifier`, `RestartMagnifier` and `ClosePanWindow` helpers, but no public way to start the glass or open the pan window, and no events a host could hook.

The core change is to make the scroll bars real. I will override `ClientWidth` and `ClientHeight` to leave out whichever bars are showing, so every layout calculation sees the true visible area. That creates a feedback problem for fit-sides. Showing the vertical bar narrows the client area, which changes the zoom, which can hide the bar again. To break the loop, fit-sides will size as if the bar were absent by adding `ShownScrollBarWidth()` back, and `UpdateRects` will do the same for both axes in that mode. I prefer this to hiding the bars in fit-sides, because the picture can still be taller than the window and needs the vertical bar.

For input, I will model the bars on classic scroll codes: 0–7 for line, page, thumb and the two ends. A line is 1 pixel across and 2 down, and a page is a tenth of the first picture shown. `HandleHScroll`/`HandleVScroll` map onto a clamping `ScrollStep(dx, dy)`, and wheel, keyboard (`KeyDown`/`KeyUp` overrides) and the bars all go through that one path. `OnBeforeScroll` and `OnScroll` bracket each move. Child controls must move with the view, hence `MoveChildControls`. A re-entrancy guard, `ScrollStepApplying`, stops bar syncing or pan-window feedback from nesting inside a step. `WheelOff` suppresses only the scrolling, not `OnMouseWheel`. The step setters must reject values of 0 or below with `ERangeError`, and setting a step scrolls back to the origin.

The pan window becomes live. Reading its X/Y/width/height gives the open window's screen place, and writing moves it. `PanWinVisible` opens it only when a picture is present. A user closing it has to set the flag back to 0, and that comes through a static callback that reports to `OnPanWin`. The icon setter copies the icon, and null frees it. Flag changes go through one helper so each property change refreshes the window.

For the magnifier, `StartMagGlass` takes the toolkit's eleven values. The extra flags, callback switch and paint options are held in public fields and handed over with the next start, so `RestartMagnifier` can reuse the kept values after `ImageChanged`. The glass callback fires `OnMagGlass` with kind 0 for a move, 1 for a left press and 2 for leaving the picture. `OnMagGlassCursor` fires unless it is suppressed. The zoom-in capture gets a public `ZoomInTimer` routine, but nothing arms its timer, and I will document that. An event filter type (`TScrollFilter`) probably watches the bar widgets or the host window. How it is installed still needs a look.

Tests should pin down several behaviours. Under fit-sides the zoom must stay stable when the vertical bar appears. The client width must shrink by the bar width otherwise. Every scroll code must clamp to 0 and to the range. A step of 0 must raise `ERangeError`, and a valid step must reset the position. The scroll events must fire around a move, and the wheel must not scroll when it is switched off. The pan window must open only with a picture, and the visible flag must drop when the user closes it.